When a dungeon floor is chosen from the town's dungeon list, the floor title's image sheet is decoded only when the title first draws, just after the fade-in. That decode stalls the floor's opening frames. The sheet should be ready by the time the title needs it.

Today, when the player confirms a floor in MenuMainDungeonList::Decide, the menu sets menuDepth to 3, starts the field fade counters and the step countdown, and asks the graphic manager to decode the dungeon's waiting backdrop ahead. It does not do the same for the floor title. The title's sheet, keyed by SceneId::DungeonFloor, is therefore loaded and decoded on its first draw after the fade-in, which is a frame that should be cheap. The fade gives enough time to decode it on the loading thread. So on the same frame that requests the backdrop, I queue the sheet through DecodeCgSheetAhead(SceneId::DungeonFloor), under the same null check on context.graphic. I include framework/scene_set.h for SceneId. Probably the sheet's first use then only takes the decoded picture, as the backdrop's does.

A test should choose a floor and drive Decide until the depth leaves 2. It should wait until two pictures are waiting ahead, the backdrop and the sheet. Then it deletes the sheet file and calls LoadCgSheet. The image row should still get a graph, which shows the sheet was decoded ahead and not read from disk at load time.